The generated Verilog and VHDL instantiation templates list the ports and show an instance, but they do not say which delivered files to compile. Users cannot tell whether to use the synthesis netlist, the simulation model, or the readable RTL core, or how the core's .dat table gets found. Each template's header should say this plainly.

Right now verilogTemplate and vhdlTemplate in IPCore::HdlTemplates take only the YosysNetlist. They can name the module and its ports, but they have no idea what the delivered files are called. The netlist, the .vo/.vho model and the new _rtl folder all take their names from the base name that SynthesisJob::collectResults already uses when it writes base_tmp.v and base_tmp.vhd. So I'll give both functions a fileName parameter and pass base through from there. Working the names out from the module name would be wrong, because the output name and the top module need not be the same.

The usage text is the same for both languages except for the comment mark and the extensions. I'll generate it once with a helper that takes the mark and a vhdl flag. That helper also has to point out that $readmemh reads the .dat file relative to the working directory.

In the VHDL template, the blank line after the "Needs:" line now has to come after the usage block. Any other callers of these two functions need checking. Tests should confirm that each template's header names fileName.v/.vo or .vhd/.vho and fileName_rtl/, and that every header line starts with the right comment mark.